The AVX2 check for whether the processor supports the fast kernels is written out twice: once as a private helper in the node-product code and once in the node-derivatives code. Both kernel families should rely on a single shared check, so they always agree on whether AVX2 is used.

Right now the node-product file has a file-static have_avx2() that caches __builtin_cpu_supports("avx2") in a function-local static. The node-derivatives file has a separate, non-static have_avx2() that does the same thing under its own AVX2 guard. Having two copies is redundant, and two functions with the same name, one static and one external, are confusing. I'll add one cpu_has_avx2() in the node-product file, declare it in node_product.hpp next to node_product_avx2, and have the derivatives file include that header and call it instead of its own copy.

The non-x86 build needs care. node_product_avx2 already has a stub that returns false in the #else branch, so cpu_has_avx2 needs a matching stub there too, or the link fails. The derivatives code only calls it inside its NODE_DERIVATIVES_AVX2 guard, which is fine. A test should check that on a machine without AVX2 both node_product_avx2 and node_derivatives_avx2 return false and write nothing. It should also check that they agree with cpu_has_avx2().